When the solve command is given an output option, it builds the whole moves file in memory before saving it. A solution can run to millions of moves, so the complete text of the file sits in one string next to the solution itself, and that can exhaust memory. I want the file written as it is produced. The save should keep its current guarantees: it replaces the file whole or writes in place for hard links, and it keeps the old file untouched when anything fails partway, including a size limit or an error raised while the content is being made.

Today writeFileAtomically takes a finished std::string. The Saver holds a reference to those bytes. replace() writes them into a temporary file with a single writeAll. writeInPlace() uses bytes_.size() to fallocate the space and then to ftruncate the file. writeMoves returns one string built by joinedLines, which sums the sizes first and reserves the buffer. For a huge solution that string is the whole file, so the moves exist twice in memory.

I'll add a content type that is a callable. It is handed a sink and gives the file's pieces to it one at a time. writeMoves becomes a producer that feeds the sink line by line. The Saver gathers the pieces into blocks of about a megabyte before each write, so millions of tiny pieces don't each become a syscall, and any piece that is already a block or larger goes straight through. Writing in place still needs the size before any byte is overwritten, so that fallocate can fail early. For that I let the content be asked twice: one pass only counts the bytes, and the second pass writes them. The cost is generating the content twice on that path. The alternative is to buffer the content, which would defeat the point. The string overload stays and wraps its bytes as single-piece content, and writeAlgorithm keeps returning a string by running the same line writer into a counter and then into the buffer.

The edge cases to watch are a producer that throws after several blocks are already on disk, and a size limit hit partway through. In both, the temporary file has to be dropped and the original left intact. I also need to check that the non-regular branch no longer depends on the size, because for it the size is now 0. The SolveCommand call changes to pass a lambda.

The tests should cover a streamed save of 300,000 lines that spans several blocks. It should come out byte-for-byte equal to the joined content both through rename and through a hard link written in place. They should also cover a producer that throws at line 250,000, which must surface its message and leave the old file and no stray entries. Finally, a 2 MiB size limit should fail with "Файл слишком велик" and keep the old file.